When a control paints its own surface outside a repaint the window asked for, such as when a property setter or a data change redraws it at once, the Qt host window does not know. It keeps showing the old picture until something unrelated makes it repaint. The formula control's colour setters are one case. Such paints should reach the screen promptly, with exactly one repaint each. A repaint the window itself requested should still show once, not twice. Setting a property to the value it already has should cause no repaint.

Today a control's window host hears about three things: invalidation, resizing and destruction, through `control_invalidated`, `control_resized` and `control_destroyed`. The normal path is that `Invalidate` tells the host and the host later calls `Paint` to refresh what it shows. Many controls also call `Paint` directly, from setters and data changes, and draw straight onto the surface. Nothing tells the host that the surface has changed, so `qt::ControlWidget` keeps showing stale pixels. `TMolForm::SetColorBkg` is one clear example: it repaints at once.

One fix the code suggests is to route every such setter through `Invalidate` instead of `Paint`. That means touching every control that paints on its own. It also changes when painting happens, and some code probably relies on the surface being current right after the setter returns. I would rather keep direct painting and add a fourth notification: the control calls `SurfacePainted()` after drawing, and the host gets `control_painted`. In the Qt host this becomes an `update()` of the widget, so the new picture is shown on the next paint event. Keeping it separate from `control_invalidated` matters. The surface is already correct, so the host must not ask the control to paint again. The fake-host test checks that a direct `Paint` gives one `painted` report and no invalidation.

The tricky case is the widget's own paint event. When the widget asks the control to paint, the control will report `SurfacePainted` too. If the widget answers that with `update()`, every repaint schedules another one, and it never settles. The widget therefore has to ignore painted reports that arrive while it is running its own paint. The test pins this down with counts. After the widget is shown, one direct `Paint` gives exactly one more paint event. One `Invalidate` gives exactly one more after that. The control's own count of paints ends at three: the first show, the direct paint, and the invalidate. A control with no host must also treat the report as a no-op, because the tests detach the host with `SetControlHost(nullptr)` and controls are often built with no window at all.

Outside the Qt host, `ControlHost` gains a new pure virtual. Every other host implementation needs an override, and I still need to check where those are. `TMolForm` has to call `SurfacePainted` after its direct paints. Its colour setters should skip the paint, and so the report, when the value does not change. The test sets the same background twice and expects one report. The test's `FrameControl` also calls `SurfacePainted` at the end of `Paint`, the same way real controls will.

For tests, the plain `FakeHost` covers the contract without Qt: one report per direct paint, no invalidation, and no report for a redundant setter. The `ControlWidget` test uses an event filter that counts `QEvent::Paint`, to show that a direct paint reaches the screen and that no feedback loop appears.